The INDI integration test helpers and tests live in a bare top-level `indi_test` namespace. Everything else in the project sits under `tarnscsi`, so these can collide with or stand apart from the rest of the code. Move them under the project namespace so the codebase is consistent.

In this camera test file, the tests sit in `namespace indi_test` with an anonymous namespace inside it. The helpers they include, such as the session, server, client and FITS reader, declare their types in that same top-level namespace. I want everything under `tarnscsi::indi_test`. I'll use the C++17 nested-namespace form and update the closing comments to match. Because the tests stay in the same namespace as the helpers, unqualified names like `session.client` and the property types still resolve, so no test body needs qualifying. I considered adding `using` aliases or a namespace alias, but that would only keep the old name alive.

Every header and source that opens `indi_test` has to move together, or lookups break. Other test code that uses bare `aspi::` or `camera::` names outside `tarnscsi` probably needs those names fully qualified too. While editing, I'm also reflowing a long `EXPECT_NE` onto one line to match the formatter. The check is simply that the suite builds and the existing tests still pass. Nothing about their behaviour changes.